The store window's meter list shows each meter's name, serial number, last reading, age, state and tags, but not how the meter was reached. With a fleet spread over TCP gateways and serial ports, operators can't tell from the window which line a meter sits on. They have to dig through run logs to find the meter behind a failing port. The wanted outcome is a column showing each meter's connection line, taken from its newest run that recorded one. The filter box should also match on that text.

The model's data(), display(), sortKey() and headerData() switch over the columns. They cover name, serial, last reading, age, state and tags. The FilterRole text is the name, the tags text and, when there is one, the serial number. Runs now record the link they used, and watchedMeters fills a link string on each registered meter's WatchedMeter from the newest run whose link is not NULL. So the model only needs to expose that string. I add a LinkColumn to the column enum in the header, probably next to SerialColumn, and check whether anything else depends on the column order or count.

display and sortKey both return meter.link as-is. A plain string sort is fine because links are free text like "tcp:10.0.0.5:502" or "serial:/dev/ttyUSB0". The header reads "Линия", matching the other Russian headers. The column aligns left like name, tags and state, since it is text and not a number. I add the link to the FilterRole string between the name and the tags, so typing part of an address or a device path narrows the list.

Edge cases: a meter with no run that recorded a link, or a name never bound to a meter, has an empty link. That shows as a blank cell and contributes only a space to the filter text, so nothing breaks. The fleet test should check that each simulated meter's link cell equals "tcp:" plus its endpoint. The filter test name should now mention link, and a case matching on an endpoint is worth adding.